The dialog reaches into the loader's device channel on shutdown to close a port the port button or a stopped run left open. It also writes out its own baud-rate list, which another part of the project keeps separately as the index table for stored settings. The two lists can drift apart, so a saved index could pick the wrong rate. The dialog should go through the loader's operations, and there should be one baud-rate list.

Today OnDestroy checks m_loader.IsIdle() and m_loader.Channel().m_bOpen itself, calls ClosePort on the channel, and then updates the port button. That leaks the channel into the view. I want Channel() kept for tests only. So the loader gets an operation that closes the port only when no run holds it and the port is open, and it returns whether it closed one. The dialog then resets the button only on true, which keeps the old behaviour. I check m_bIdle inside the loader under its atomic load, so the test and the close happen in one place and not as two separate reads in the view.

For the baud combo, the literal list of nine rates duplicates a file-local kBaudRates table elsewhere. I move that table into the settings header as a shared constexpr array and build the combo's strings from it with QString::number. The order has to stay the same, because the settings store an index into it. A test should pin that the combo's items equal kBaudRates in order, and that ClosePortWhenIdle returns false while busy or closed and true after closing an open idle port.